The expression reader depends on the column-evaluation code just to read a row's numbers. The host-function list, which the variable table owns, speaks in the language's token kinds. The dependencies point the wrong way between layers. Reading by index and resolving host function names should work exactly as before, without the lower layers knowing about the higher ones.

In `ReadName`, a name that is not a stored variable is first looked up with `table_.Functions().Find`, which returns a `TokenKind` directly, or `kind::None`. For a number variable, the value comes from `row_->Read(table_.IndexOfSlot(slot), value)`, where `row_` is a columns type. That is why this file includes `columns/Columns.h`. The host-function list is moving under variables, and its `Find` now returns a plain index or `HostFunctions::NotFound`. So the reader has to turn that index into a token kind itself. I'll do this through a small helper in the language layer, probably `FirstHostKind` plus the index, with `NotFound` mapping to `kind::None`.

For values, I'll have the reader hold a narrow language-side source interface in place of the row. Then columns implements it, not the other way round. The reader's header and constructor need the same swap from `row_` to `source_`, and every caller that passed a row needs a look.

A text variable still reads as 0, and a null source still leaves the value as read. Tests should pin down several things:
- A host function resolves to the right kind after another one is removed and the indexes shift.
- Column evaluation still reads each variable by its index.
- The upper bound `Most` still fits within the host token kinds.